The same ASCII-only upper- and lower-case helpers are copied privately into several source files, including the settings reader, the editor and the preview and file-listing code. Each copy can drift from the others. I want one shared pair of case-folding helpers used everywhere. Umlauts and other non-ASCII bytes must be left untouched, so that case-insensitive file-name comparisons and keyword parsing behave the same throughout.

The settings file has its own anonymous-namespace `Upper` that folds only a–z and keeps every other byte. `Take` uses it to read keywords: EIN for switches, AUS for off-switches, LINIE and KURZ for the draw mode, and MM for the unit. The editor, the preview and listing code, and the entry lookup each carry a near-identical `Upper` or `Lower`. The only difference between copies is whether they take a `std::string` by value or a `string_view`. The cp1252 module already handles text encoding, so a single `AsciiUpper`/`AsciiLower` pair declared there fits. Its header comment can state the contract once: fold a–z and A–Z, keep all other bytes. I keep the ASCII-only behaviour on purpose. A locale-aware or CP1252-aware fold would change file-name matching on umlauts and could pass UTF-8 bytes through differently.

In this file, the change is to include `model/cp1252.h`, delete the local `Upper`, and call `AsciiUpper` in the four keyword cases. Behaviour should stay the same. The other files drop their copies in the same way. A test should check that `AsciiUpper` and `AsciiLower` fold only ASCII letters and leave bytes such as ä or 0xE4 alone. It should also check that mixed-case keywords like "Ein", "kurz" and "mm" still parse to the same settings.